On the main timeline, a frame currently places characters that the file only defines later. A real player shows the main timeline while the file loads, so a frame can only show what came before it. A placement of a not-yet-defined character should show nothing, and a move should still apply its other changes. Sprite timelines keep seeing the whole file.

Right now the tag handler parses every PlaceObject, PlaceObject2 and PlaceObject3 and appends it to pending_.tags unchanged. The main timeline can therefore reference a character id that movie_.characters does not yet hold. Later lookups would find it, because the characters map is filled as tags are read. To avoid that, I check at parse time whether the id is already known. It counts as known if it is in movie_.characters or is one of the names in movie_.imports. I check only when topLevel_ is set, because sprite frames run once the whole sprite is loaded. When the id is unknown, I reset characterId. A plain placement is then dropped entirely, while a move is kept so its matrix and other fields still apply to whatever sits at that depth.

Doing this at parse time, rather than when frames play, keeps the playback code unchanged. A test should cover several cases. An early placement of shape 1 should vanish. A move that names the undefined shape 1 should survive without a character id but with its matrix. A sprite placing shape 3, defined later, should keep it. A placement after the definition should keep its id.